A canopy block that sits on the mirror (symmetry) face at the bottom of the grid has no check that its atmospheric long-wave budget closes. The atmosphere's radiation should enter through the block's top faces in full and through its side faces at half strength. Whatever the block sends down into the mirror should come back to it. The leaves should then absorb exactly what enters from open air minus what leaves to open air. Without a check, a leak or a double count at the mirror face would go unnoticed in canopy heat balances.

The existing GridCanopyCase tests open the control units, run prep and radsky, and look at the sky view and heat balance of a canopy block. None of them traces the atmosphere's long-wave through the block's faces and compares it with what the leaf cells absorb. The bottom of this block touches the mirror face, and the ghost layer below the grid is the block's mirror image. That is the place where energy can go missing: flux sent downward might be dropped instead of returned, or returned twice. I want a conservation test that would catch either case. Other code may need adjusting if the budget does not close, and I still need to check how the mirror ghost is filled for the long-wave component.

The test reads the face fluxes of component 4 into fx, fy and fz with jmk_data_put_faceflux. I take component 4 to be the atmosphere's long-wave, but that is probably worth confirming. It then gets each canopy cell's net flux from jmk_cal_canopy_netflux and sums it over the first njmk cells to give the absorbed total. For each leaf cell it visits the six neighbours. It skips any neighbour that holds leaves, and any neighbour with a vertical index below 1, which is the mirror ghost. For each remaining open-air neighbour it adds the neighbour's face flux pointing toward the cell to "in", and the cell's own flux pointing toward that neighbour to "out". Side −1 uses slot 1 of the neighbour and slot 2 of the cell; side +1 uses the reverse. I still need to confirm that slots 1 and 2 really mean the positive and negative directions in jmk_data_put_faceflux.

I skip the mirror faces rather than counting them, because across a symmetry plane what goes down equals what comes back. That exchange should net to zero and not appear in the open-air budget. Treating the ghost as open air would wrongly add or remove flux there.

The test should pin down three things. First, "in" must equal the Brunt long-wave at 298 K and 1500 Pa times the top area of 4 m² plus half the side area of 20 m². The side area comes from eight faces of 1 m² and eight of 1.5 m², which probably means two layers of different height. Second, the absorbed total must equal in minus out to a relative 1e-9. Third, the absorbed total must exceed half of "in", so a trivially transparent canopy cannot pass.